The seed generator for the fuzz corpora covers the binary settings file, firmware and text inputs, but it gives nothing to the two newer fuzz targets: the text form of the settings file and the decoder of `--trace` line traces. Those targets start from empty corpora and waste time finding the basic shape of their input. I want the generator to also write realistic starting inputs and token dictionaries for both: settings text built from the same device settings it already makes, and real traces of DL2 (both modes) and DL1 sessions against the simulated adapters.

`SettingsSeeds` already builds a settings file for each case and reads its bytes back. It fills `buffer` from the file, appends that to `data` and writes the result as a `fuzz_settings_file` seed. The bytes in `data` before the append are the prefix the fuzz harness reads before the file body, probably the index it uses to pick the settings layout. The text target can use the same prefix. So I keep a copy of `data` as `index_bytes` before the append and write a `fuzz_settings_text` seed of `index_bytes` plus `SettingsText()` under the same number `n`. That pairs each text seed with its binary one. The settings text has to come from the same settings model that was just set up, before `DoneSettings`, so the seed is written inside the existing loop. Its dictionary holds the fixed pieces of the text form: the `" = "` separator, the unit suffixes `" V\n"`, `" A\n"` and `" Hr\n"`, the `"# "` comment marker, one whole `System voltage = 12 V` line, the `Software version = ` key, and `"e+"` so the fuzzer tries exponent notation in numbers.

For traces, I could hand-write trace lines the way the decoder test does with its `Lines` helper. But a seed recorded from a real session also brings the open, line-settings and purge events. It also brings echoes, replies and the timing the real drivers produce. `TTraceBackend` now lives under serial, so the seed tool can wrap a `SimLine` port side directly. I make three sessions: DL2 in its normal mode, DL2 with `NineBit` set, and DL1. Each one uses a fresh `test::VirtualClock` so the time stamps are probably the same on every run and the corpus stays stable. Each uses a `SimDevice` from `DeviceConfig(1711104)` and the matching simulated adapter. The DL2 adapter gets `LedBytesEvery = 2` so the trace also carries the adapter's LED bytes. The driver is `TDL1Driver`, or `TDL2Driver` with mode 2 for nine-bit and mode 1 otherwise. It reads the software version, requests three addresses and sends one write, which gives both request and write frames.

The trace goes to an `open_memstream` FILE, so nothing touches the disk. The catch is lifetime: the memstream buffer is only complete once the stream is closed, and the backend owns the FILE. `SafeTerminate(true, true, true)` frees the port, and freeing the port closes the trace. Only after that do I stop the adapters, copy `buffer` and `size` into the seed and `std::free` the buffer. If I read the buffer before terminating the driver, I would get a truncated or empty seed. The port is allocated with `new` because the driver takes ownership of it.

The port has to look like one the program would really open. I use `OpenBackend` with `DL1Baud` or `DL2Baud` to match the session, leave DTR set with `SetDtrCleared(false)`, and wait `Delay(400)` so the adapter is ready before the first request. I call `TraceSeeds` after `TextSeeds` in `main` and before `SetMainThread(nullptr)`, because the drivers may depend on the main-thread setup.

The trace dictionary gets the direction columns `" PC>  "` and `" <DEV "`, and the per-byte settings suffixes, including the parity-error form. It also gets the `purge` event, a whole line-settings event, and `"  ? \n"` as a malformed byte column so the fuzzer reaches the warning paths early.

To check the result, I rebuild the tool and look at what it writes. There should be one `fuzz_settings_text` seed for each binary settings seed, and three `fuzz_trace_decode` seeds. Each trace seed should start with an open event and end with close. The decoder should parse the trace seeds with no warnings and probably no flags; the DL1 decoder test already expects that for simulator traces. It is also worth checking that running the tool twice gives identical trace seeds.